When a typed code reads as a whole order code, the hit line shows only the catalogue model or today's frame. It does not say how the code was decoded. Users cannot check that the code was understood as meant. The line should also state the order reading when one exists.

Right now hitLine picks catalogueLine or frameLine, depending on whether the hit has a frame, and returns that. findModel already decodes the text as an order. It did that inside decodedHits, which now takes the Order. The reading is kept in ModelSearch::order, so callers can use it without decoding the text a second time. I give hitLine an optional const Order pointer. When it is not null, I append "; " and then orderLine of it. Passing nullptr gives the same line as before. A pointer is better than reading hit.frame, because the reading belongs to the search and not to each hit.

Callers have to decide when to pass the order. showsOrder probably fits: it requires order.frame to be set and the code not to share a key with that frame's model. Otherwise the appended text would only repeat the model. Every call site of hitLine needs to be checked and updated to the new signature. A test should pin down three things: a null order leaves the line unchanged; a non-null order appends "; " and then exactly orderLine's text; and this works both for catalogue hits and for frame hits.